A user-started stop and the repeated stop issued by stopAgainLocked each build their own request asking the VPN manager to disconnect. The two copies can drift apart, and the header comment on stopAgainLocked, which says the answer changes nothing, no longer matches what the repeated stop means. Both paths should send one identical request whose answer goes to disconnectFinished, and the comments should say so.

Today stop() reads disconnectId_ into a local before scheduling the disconnect timer and the cross-instance post. It then pushes a call that reads the manager's status and calls disconnect, whose callback reaches disconnectFinished through a weak self. stopAgainLocked, after setDisconnectLocked with a no-op completion and the same timer, pushes a call of the same shape, capturing disconnectId_ directly. I will move that call into one private method, askServiceToStopLocked(Calls&), used by both paths, and declare it in the header with a comment saying its answer goes to disconnectFinished. I will also reword the stopAgainLocked comment: the repeated request runs as a stop under way of its own when none is.

One subtle point is that stop() will now capture disconnectId_ when the call is pushed, not before the timer and post are queued. I believe scheduleTimerLocked and the post do not change disconnectId_, but I still need to check that. Tests should cover both paths. A stop should reach disconnectFinished with the current id. A repeated stop should reach it with the id set by its own setDisconnectLocked. If the connection is destroyed first, the weak pointer should drop the answer.